When the completion model chosen in the settings is close to its shutdown date, or already past it, the main window gives no sign of this. Users find out only when generation stops working. The status bar strip should carry a short warning naming the model and the date it shuts down, or the date it was shut down. The warning should be there whether or not a workspace with a body is open, and its tooltip should point to where another model can be picked. Typing in the body should not cause the model list to be read from disk again.

At present the StatusBarWidget constructor returns early when take_workspace_state() fails, and the strip is left empty. Otherwise build_row() lays out content type, template, target and the analyzer, then adds a trailing stretch. Nothing in the strip looks at the model. add_label returns void, so a caller has no way to set a tooltip on the label it creates. The strip is rebuilt on every keystroke, which is why its comments already avoid re-reading settings. Reading the kept model list per strip would do the same kind of repeated parsing.

So the strip asks the window for the notice through _parent->model_shutdown_notice(), which is probably cached by MainWindow. Reading the files is left to a static read_model_shutdown_notice(). It takes the current model from Settings via CompletionModels::current, loads the shutdown dates from ModelList, and hands both to ModelShutdowns::date_of and short_warning. A pure overload that takes the model, the listed dates and today keeps the date logic testable without files. add_label will return the QLabel so the notice can get its "Choose another model in Settings › Completion." tooltip. In the no-workspace path I only build a layout when there is a notice, so the strip stays empty as it does now otherwise. In the normal path the notice goes after the stretch, on the right.

MainWindow needs model_shutdown_notice() and somewhere to refresh it. The header comment should state that the notice is never read per strip. Tests should pin down the edges: 31 days ahead gives no label, 30 days ahead gives "shuts down on", and yesterday gives "was shut down on". They should also check that the content labels are still there, that deleting the list file and then typing still shows the notice, and that the notice appears without a body.